When a client sends a large DIME request, the connection gives back the request's temporary storage while it closes, before the socket close is finished. Freeing a large file is slow, because the file system has to release its blocks. A client that reads until the close therefore waits for that work. The storage and its share of the disk budget should be let go only after the close. The disk share must still be held until the storage is actually freed, and the next request on the same slot must start clean.

Today ClientConnection::Close calls exchange_.Clear(). Clear drops the DIME request's message, and with it the file behind its payloads, along with any reply and the disk share taken from the RequestBudget. All of this happens on the close path. I want that file freed after the close, not during it. The simple option is to move the Clear call later. That doesn't fit, because the slot has to be reset and handed back before the peer can see the close, so that a client reconnecting at once finds it ready. So the exchange needs a way to hand out what it holds in storage, leaving a clean exchange behind for Clear.

I plan to add a Stored value to Exchange. It holds the request and reply messages, the budget pointer and the disk amount. TakeStored moves dime_request_ and dime_reply_ out and zeroes disk_taken_ using std::exchange, so a later Clear cannot return the share twice. The destructor resets both messages first and then calls ReturnDisk. That way the budget never looks freer than the disk really is. In Close, the taken value lives as a local past the close and is destroyed at the end of the scope. The budget pointer is nullable, and a zero disk share skips the return.

The test posts a DIME request whose header promises 4000 data bytes but sends only 1000. That leaves the exchange in ReadingBody with the 1016 bytes it has read held on disk. While the taken storage is alive and Clear has already run, the disk share should stay at that amount. Once the storage is destroyed, both the disk and memory shares should drop to zero. I will run it twice on the same exchange, to check that the second request reads into a fresh message instead of a taken one.